The fake system services used by the window tests are hard to read. The answers it gives, the records of what handlers asked for, and the overridden calls are interleaved through the class, each with its own scattered comment. Some overrides carry more code than they need. Tests that check a row of labels have to join the captions by hand. I want the fake laid out so a reader sees at a glance what it answers and what it records, with no change in behaviour. Tests should also get a short way to compare a whole row of label captions.

Right now FakeServices declares a few fields, then some overrides, then more fields, then more overrides. The clipboard, the print state and the help and exit counters each sit next to their own methods, while the dialog queue and the files sit well above theirs. That makes it hard to tell what a test can set up and what it can inspect afterwards. `onEvents` is declared near the bottom with no default, so `doEvents` checks it before calling it. `writeFile` loops over `unwritable` by hand. `endDocument` moves `pending` into `printed` on one branch and clears it on another.

I'll regroup the members by role. First come the things the system answers: `separator`, `seed`, `dialogAnswers`, `folders`, `files`, `unwritable`, `clipboard`, `copies`, `printerFails` and `onEvents`, under one comment that says what an empty queue or an empty optional means. Next come the things the handlers asked for: `dialogCalls`, the counters, `topmostCalls`, `popupMenus`, `urlsOpened`, `pending` and `printed`. All the overrides follow as one block. I prefer this to keeping each feature's state beside its methods. Tests touch the fields far more often than they read the overrides, and the two-group split matches how tests use the fake: arrange the answers, then assert on the records.

For `onEvents` I'll give it a default lambda that does nothing, so `doEvents` can call it directly. The pump count still goes up before the call, so the callback sees the same numbers as before. One edge case: a test that assigns an empty `std::function` would now get a `bad_function_call` instead of a silent skip. I should grep the tests for any such reset before relying on this. `writeFile` becomes a `std::ranges::count` over `unwritable`, which needs `<algorithm>`. A refused path still returns false and leaves `files` untouched, and any other path is stored and returns true. In `endDocument`, when the printer works I copy `pending` into `printed`. In both cases I clear `pending` and return the inverse of `printerFails`. That gives the same results as the move-then-clear it replaces, including the failing printer dropping the document. I'll also make the answer taken from the dialog queue const.

For label rows I'll add a free helper next to `entries`. It takes a `std::array` of `Label` of any size and joins each caption followed by "|", using `std::accumulate`, which needs `<numeric>`. `std::array` probably arrives through the window model header, but I need to check that before counting on it rather than adding the include. With this helper, a test can compare a whole row against one literal string instead of checking each label.

Alongside this, the command-line test moves into `zolvan::testing`, so it can drop its using-declarations for `entries` and `StartedWorkspace`. It also loses its `thousands` column. The only case that set it was the fix-with-thousands one, and its comment now says the decimals box limits belong to the number-settings tests. I need to make sure those tests actually cover that case before I drop it here.

As for verification, the whole existing window suite should pass unchanged. That shows the fake still behaves the same for dialogs, files, clipboard, printing and event pumps. For printing in particular, a failing printer must leave `printed` empty and `pending` cleared. For the new helper, a test should confirm that a row of labels yields every caption in order, each followed by "|".